The install, keep and migrate tests keep their own copies of general test plumbing: building an application with the companion's record, temporary folders, writing and reading files, and finding the node program. Other companion tests need the same things, and having them in two places invites drift, for example two different ways of locating node. Ideally the install tests keep only what is theirs: the "helper-progress" event log, the recording page-call responder and the fixture paths. Everything general should come from the companion tests' shared fixture. Shell-script fixtures still need an easy way to be written and made runnable.

Today this header carries more than the install tests need. Besides ProgressLog, make_call and fixture, it defines make_helper_app, which builds a platform::App from the embedded asset table and gives it a HelperProc. It defines a TempDir that calls mkdtemp and removes the folder with remove_all when it goes away. It has write_file, which can also set permissions, and read_file. It also has node_program, which walks PATH looking for an executable "node" and falls back to /usr/bin/node. None of that is specific to installing. The header's opening comment even says these are what the companion tests share.

The shared companion fixture already offers these pieces under qov::test. So I'll include helper_fixture.h and delete the local copies rather than keep two versions. The other option would be to have the shared fixture include this header, but that gets the dependency backwards: the general fixture would then pull in install-only things such as the progress log. The install-test namespace should add to the shared fixture, not be the source of it. The top comment needs rewriting to say this header adds to the shared fixture.

One feature is lost. The local write_file could set permissions, and some tests use that to make shell scripts runnable. I don't want to widen the shared write_file for one use, so I'll add a small helper here. It writes through qov::test::write_file and then sets owner_all, so only the owner can run the script. Callers that passed permissions to write_file will need a look and should move to this helper.

Every caller has to switch names. The bootstrap-script test moves from it::read_file, it::write_file and it::TempDir to the qov::test versions. Where it ran it::node_program() to start package-server.mjs and the bootstrap script, it now takes the path from qov::test::program_path("node"). The run_installer tests change the same way for make_helper_app, write_file, TempDir and the node path they put in InstallerCommand. After that, the includes for unistd, stdlib, cstdlib, fstream and sstream are no longer needed here. Alongside this, the installer's spawning code moves to a shared spawn helper and UniqueFd, which the tests depend on only through run_installer.

The tests that pin this down are the existing ones. The RunInstaller cases should still relay output, pass arguments, replace PATH, and report a program that cannot start. The bootstrap-script test should still start its TLS package server under node. Any test that writes a shell script through the new helper should be able to run it, which checks the owner execute bit.